The check-mode benchmark times `bytemarsh --check --list L > /dev/null` against du, xargs stat, and in-process stat loops, and it reports the check's peak memory. It never measures the check when the check saves its results. The xlsx workbook now streams its rows to disk instead of holding the whole sheet in memory, and nothing measures what that costs. The benchmark should also time the same check saving with `--text` and with `--xlsx`, report each one's peak memory and the xlsx/text time ratio, and fail if either save does not succeed.

Today the benchmark builds one check command, `program --check --list lines`, runs it once untimed to warm things up, and then runs a number of rounds. Each round times the check, du, a 1-thread and a 16-thread stat loop, and xargs stat. It takes medians of those, the maximum of the check's peak memory, and reports both on a readable block and a key=value line. The outcome depends only on `allSized`. Saving is left out entirely, so a workbook that holds every row in memory, or one that writes slowly, would never show up here.

The workbook now writes rows as they fill and keeps only the current row, the longest text per column, and the fitted widths. The claim worth measuring is that peak memory stays close to the plain check's even on a large list. The natural baseline is the text export, which writes the same rows to a file. So I want two more commands, the check plus `--text` into a scratch file and the check plus `--xlsx` into another. I will build them by copying `check` and appending the flag and the path, so they run over exactly the same list. The scratch folder from `session` already holds the other outputs, and these files can go there too.

Each round runs both after the existing measurements, and the page cache is dropped before each run, as the others do. To avoid writing near-duplicate blocks, I loop over two tuples. Each tuple holds the arguments, the vector of times and the peak to raise. The values are pointers so the structured bindings write back into the real variables. I keep the maximum peak across rounds, as `peak` does for the check, and each run's seconds go into a median. A failed save should not quietly produce a fast time. Any non-zero status clears a `saved` flag. That flag joins `allSized` in the outcome line and in the exit code, and the outcome text then says both files were saved.

Reporting follows the existing pattern. The readable block gets a line per save with the time and peak MiB. The xlsx line also carries xlsx/text as the quantity to watch. The key=value line gains text_seconds, text_peak_mib, xlsx_seconds, xlsx_peak_mib and xlsx_over_text, appended at the end so that scripts parsing the earlier keys keep working. The header comment and the usage text should say the benchmark now also saves, so its output is not a surprise.

There are edge cases. The saved files are rewritten every round, so each run replaces the previous file. If the xlsx side replaces whole files only when complete, the benchmark is timing that path too, which is the realistic one. With `--cold`, every save starts from a dropped cache, which makes it comparable to the cold check time. The ratio divides by the text median. That median only reaches zero if the text run is instantaneous, which is unrealistic, so I will not guard it. I also need `<tuple>` for the initializer list of tuples.

No unit test fits a benchmark. The streaming workbook's own tests should pin down the behaviour that matters here: rows going to disk in order, a cell in the current row being replaceable including by an empty text, an earlier row being refused, and widths following what each row ends with. The benchmark's job is only to surface the time and memory, and to exit non-zero when a save fails.